Every organize run reads each copied photo back from the disk before naming it. That is slow, and it only matters when the source is deleted afterwards, as with a camera import. Plain organize runs, from the wizard or the command line, should only flush their copies and skip the read-back. They should not report those copies as verified.

Today PhotoCopyBatch::Finish always runs the read-back pass. It uses a RunBatch with kReadBackWorkers calling Verify on each flushed photo. Place marks every Copied, WrittenBeside or AlreadyThere result as verified. The read-back costs disk waits that a run deleting nothing does not need, since a flushed copy is as good as a copy followed by sync. I'll give the batch a check mode, with ReadBack as the default so existing callers and the import path keep today's behaviour. FlushOnly skips the Verify pass and leaves verified false, so no caller mistakes a flushed copy for a checked one.

The mode has to flow through OrganizeRun and OrganizePhotos, both defaulting to ReadBack. The wizard picks ReadBack only when PendingImportSource is set. The command-line organize passes FlushOnly. A test should file a group in FlushOnly mode: a fresh name, a same-name clash written beside it, and an identical file already there. It should check that all three outcomes and contents match the ReadBack case, with verified false for each.